Logging a contact that a digital-mode program sends does more work per datagram than it should, and bursts of contacts arrive together. Each contact should be taken, checked against known contacts, journaled and announced more cheaply, with exactly the same dates, times, duplicate checks and status message.

Today logContact calls importOptions(m_variables) for every contact. That builds a fresh AdifImportOptions, including a QLocale constructed from the system locale name. Then it hands contact.cells to m_log.addContact and afterwards reads the call, frequency and mode back by the local column constants kCall, kFrequency and kMode. I want to keep one AdifImportOptions in DigitalLogging, setting utcToLocal and the locale once in the constructor, the same way m_known already gets its locale once. difUtc still has to be refreshed from m_variables on every contact, because the UTC offset may change while the program runs.

The cells can then be moved into the log with addRow instead of being handed over as they are. That means the call, mode and kHz frequency must be read through contact.cell with the adif field names before the move. m_known->contains now wants an array of string_view, so I build a short vector of views first. The header needs AdifImport for the member type, and the benchmark must set the same locale so it measures the real path. A test should pin down that a changed difUtc takes effect on the next contact, that repeated contacts are still counted and not logged, and that the news line still names the call, frequency and mode.